The engine check only prints which engine the window would use; it never proves that engine can actually show a page. An installation can report Chromium even though its helper process or resources are missing. The check should show a small page, confirm its script ran, and fail with an error otherwise. The tests must still pass under the offscreen platform.

Right now `--check-engine` works out the engine from the command line, then the profile's "engine" member, then WebKit, with the sandbox rule for root. It prints the name and quits. For Chromium, the helper process and resources come from packages other than its libraries, so the name alone says nothing about whether pages render. I'm making the check load a tiny page whose script sets the title, and treat the expected title as proof. If it doesn't match, the check prints an error and returns Failure.

The engines() test in TestCommandLine already runs the program under the offscreen platform for every engine case. Once Chromium's view must really draw, offscreen gives it no OpenGL. So the test environment sets QT_QUICK_BACKEND to software. It does this after removing the sandbox variables and before the per-case overrides, so a case can still override it. The doc comment above engines_data() should say the chosen engine must run a page. That way the tests pin down both the engine name and a successful run for WebKit and for Chromium with the sandbox off.